The test files do not follow the project's formatter settings. Long assertions are wrapped at a shorter width than the configured limit, and includes are out of order. Every test file should be brought in line with the formatter so that later diffs show only real changes.

In the mobile backup controller test, the assertion that counts the "got unknown file ... from remote peer for mobile backup, ignoring" log line splits its string across lines inside the call, as if the limit were narrower than it is. The formatter, with the project's wider column limit, puts the whole concatenated message on one line. It then breaks after the opening parenthesis of EXPECT_EQ and puts the expected count 1 on its own line. The neighbouring assertion about the "got newer file" message already fits the formatter's layout and stays as it is.

This is formatting only. The message text, the path from h.Path("elsewhere.jpg") and the expected count do not change, so the test's behaviour is the same. I am running the formatter across the test tree and not hand-editing, because other test files have the same drift: wrapped assertions, reflowed initializer tables and misordered includes. No new test is needed; the existing tests should compile and pass as before.